The rename check in the archive editor applies its own copy of the naming rules: same extension, no clash with another member. The archive applies its rules again when the rename is committed, and the two sets can drift apart. A name the editor accepts may then be refused later, or the editor may refuse a name the archive would take. The editor should ask the archive itself whether a rename is allowed, so the answer it gives while the user types matches what happens on commit. Small text helpers are also duplicated across UI files and should be shared.

Today CheckRename converts the typed name to the archive's bytes with NameFromUtf8. It returns empty if the result equals the old name. It then compares upper-cased extensions and builds its own "The name must end in …" message. Last, it looks for a clash with FindAll and builds "A member named … is already there." Any IoError is turned into text with ErrorText. This duplicates a decision the archive model also has to make when the rename is applied. Once the model's rules change, for example in how names are compared, the editor's preview silently goes out of step. I'd rather the model own the rule. So CheckRename should call Archive().CheckRename(index, bytes) and keep only the catch that maps IoError to text. The messages then come from the core, which means the model's CheckRename probably has to throw IoError with wording at least as clear as what the editor wrote, and also treat an unchanged name as fine. I still need to look at that function to confirm both.

FromUtf8, ToUtf8 and Count are defined privately in this file and again in another UI file. The line-capping logic in ShowLeftOut is something other windows want too. These move into the shared UI helpers as FromUtf8, ToUtf8, Count and WithLines. ShowLeftOut then just passes WithLines(text, lines) to the message box. The cap stays at 25 lines with the "... and N more." tail, so its behaviour is unchanged. The local copies go, and this file must still see the shared declarations through its includes.

Tests should cover these cases. Renaming to the same name gives no error. A changed extension, in any letter case, is refused. A name already taken by another member is refused. An unconvertible name surfaces the IoError text. Every name CheckRename accepts is also accepted when the rename is committed. WithLines should show exactly 25 lines plus the remainder count for longer lists, and nothing extra at or below 25.